When the user leaves fullscreen on a system with no window manager to restore the window, such as a bare X server or the dummy video driver, the picture and menus are drawn zoomed into one corner of the window. SDL still reports the fullscreen size as the window's size, and the renderer keeps that size's viewport and scale. Leaving fullscreen, desktop or exclusive, should always return the original windowed size, scale and centred picture.

Today the app's toggle_fullscreen reads the window flags. If the window is fullscreen it calls SDL_SetWindowFullscreen with 0. Otherwise it enters desktop fullscreen, or exclusive fullscreen when settings.fullscreen is 2. In both cases it then calls video_apply_logical_size. Nothing records the size the window had before going fullscreen. So when no window manager restores the window, SDL keeps treating the fullscreen dimensions as the window's size. The logical size is then applied against the wrong output size, and the viewport and scale come out wrong.

My plan is to move the toggle into the video module, beside the logical-size code, as a function that takes the window, the renderer and an exclusive flag. The app's toggle_fullscreen becomes a one-line call to it. On entering fullscreen, the function stores the current window size in module state. On leaving, after clearing fullscreen, it calls SDL_SetWindowSize with the stored size, but only if that size is positive. When a window manager has already restored the window this call changes nothing, so it costs nothing there. A null window returns early. video_reset must clear the stored size so a later session doesn't inherit it. The header also needs a forward declaration of SDL_Window.

The test runs on the dummy driver with a 640×480 window and a 320×224 logical size. The window has to be shown, because a hidden window only notes the fullscreen flag. For both the desktop and the exclusive variant it should check these things:
- Entering fullscreen sets the right flag and changes the width.
- Leaving fullscreen gives back 640×480 for both the window and the renderer output.
- The scale is 2.
- The viewport is at 0,8 with size 320×224.

It should also check that a null window does not crash.